When a sung syllable's key is released, the voice just fades out. The held vowel should loop while the key is down. On release, the syllable should play on through its final consonants. For that, the engine needs to learn from the synthesis process where the last vowel of each job lies and whether it is a diphthong.

Right now SynthesisProcess::next accepts an End message only when it carries exactly a job id and a status. Anything else is treated as malformed, so the process is killed and the call returns Died. The protocol is moving to version 2. In that version, End also carries the last vowel's first sample, its end sample, and a flags word whose EndDiphthong bit marks a diphthong. The maximum End payload grows to 20. So the parser here has to read those three extra u32 values, still require atEnd, and store them in m_vowel for the engine's sung-syllable layout to use.

I also want begin <= end to be checked before the message is trusted. If begin is greater than end, the message should be treated like any other malformed one and the process killed. Otherwise the loop length could go negative. Stricter handling than that is not needed. Tests should pin down a few cases: a 20-byte End message sets m_vowel, including the diphthong bit. An old 8-byte End message or one with a reversed range yields Died.